The drammery-cli tool cannot back up or restore a catalogue from the command line, so users have to leave the CLI for routine maintenance. Add `backup` and `restore` subcommands. They must show usage with `--help`, exit 0 after showing it, and reject wrong argument counts with exit code 2, like the other subcommands do.

Right now `TestCli::usage_data` loops over the known subcommands (list, stats, check, export-xml, export-csv, import-xml, import-csv). It checks that `<cmd> --help` exits 0 and prints text containing "CATALOGUE". It also checks that unknown subcommands, a missing catalogue argument, extra arguments and unknown options all give exit code 2. There is no backup or restore subcommand, so the CLI cannot do either job. I'll add both to the command dispatcher and give them their own positional-argument parsing. The exact parsing code still needs a look.

The tests should pin down the usage contract. I'll put "backup" into the `--help` loop, which means its help text must mention CATALOGUE. I'll also add two failure rows. The first is "backup with three files" (backup a b c), which probably means backup takes at most two positionals, a catalogue and an output file, and anything more is a usage error returning 2. The second is "restore a.fbk" with no catalogue, which must also return 2, because restore needs both the backup file and the target catalogue. I'm not adding restore to the `--help` loop, which suggests its help text may not use the word CATALOGUE in the same way, so I'll check that before deciding.